Converting a UTF-16 name to UTF-8 gives callers no sign when the buffer was too small and the text got cut. The narrow-name conversion also keeps its own copy of the same encoding logic. Callers need to know when truncation happens, and the two conversions should agree.

Today WideToUtf8 returns void. When the next character would go past dstBytes - 1 it stops at a character boundary and terminates, but the caller cannot tell that anything was dropped. WideToNarrow holds its own full loop with surrogate pairing and its own EncodeUtf8, while WideToUtf8 encodes inline a second time. I want WideToUtf8 to return false on truncation, after terminating at the last whole character. It should also return false for dstBytes == 0. EncodeUtf8 moves next to it and is declared in this header.

WideToNarrow then reduces to calling WideToUtf8 and, on failure, blanking dst so the name is empty rather than cut. That keeps its earlier behaviour. I chose this over keeping a separate copy that could drift. Callers of WideToUtf8 that ignore the result still compile, but they probably deserve a look. Tests should pin down an exact fit returning true, a buffer one byte short stopping before a multi-byte character, a lone surrogate becoming U+FFFD, and dstBytes == 0.